When building the application context runs out of memory, the program currently goes down the ordinary context-failure path and exits with 101, as if it were a normal startup error. An allocation failure should instead abort immediately with a clear "memory allocation failed" message.

Right now `run_with` takes a builder for the `shell::AppContext`. When that builder fails, the failure is reported and the program exits with 101 before the shell starts, which the existing context-failure test checks. A `std::bad_alloc` thrown by the builder probably gets caught by the same generic handler. That treats it as a recoverable, reportable error. But once memory has run out, formatting a report and unwinding normally may itself fail. So I want out-of-memory to be recognised on its own and to end the process at once: print a short message to stderr and abort, rather than using the 101 exit path.

To pin this down I'll add a death test. Its builder, `starving_build`, throws `std::bad_alloc`. The test expects the process to be killed by SIGABRT and stderr to match "memory allocation failed while creating the application context". I'll use the threadsafe death-test style, since the test binary already pulls in pthread. I also need `<csignal>` for SIGABRT. The code in `run_with` still needs to catch `bad_alloc` before the generic handler.